When a client's history cannot be written, the operator gets a notice, but it does not say which client it belongs to. It should name the client and its history file, so the operator can tell whose data is at risk. Today that takes guesswork.

Right now a failed history write makes saveHistory return false and logs a "not overwriting" warning. Whatever goes to the operator through Container's notices names only the file, not the client. That can't stay, since other parts of the program now speak of histories by client. The backup reason, for example, already reads "the history of client \"Bob\" (file) cannot be read". I want the history writer to phrase its notice the same way, as "the history of \"Name\" (file.dat) could not be written", with the underlying reason after it. That means the write path needs the client's name when it reports, not just the file name. It also needs a check that the generic file-level notice isn't sent as well, so the operator sees one message and not two.

In the test I set the name to "Ida" and block the write by putting a folder where the .dat should be. I clear pending notices first. Then I pin down that exactly one notice arrives and that it starts with the client-named phrase. I check only the start, because the reason that follows depends on the filesystem.